When the office saves a document that turns out incomplete, the error currently reads "the office did not save it whole (…); is the disk full?". That is awkward and poses a question in an error. The message should say plainly that the save was incomplete and suggest a full disk, with the technical detail at the end.

In storeThroughPrivateFile, the office stores into a private file first. storedFileIsWhole checks that file before copyFileWhole lets it replace the target. If the check fails, the result is a WriteResult::failure with P::Incomplete, and its text has the reason from `why` in the middle. The text then ends with a question to the user. I want a plain statement: the office could not save it completely, perhaps the disk is full, followed by the reason in parentheses. The reason is a diagnostic and belongs last. The category P::Incomplete, the check itself, and the branch that goes on to copyFileWhole all stay as they are.

This is wording only. Still, anything that matches on the old text needs a look. That probably means CLI tests that check stderr and any documentation that quotes the message. The new stored-file tests assert only what storedFileIsWhole returns and, for damaged files, that `why` is non-empty, so they don't depend on this wording.